When the picture is fitted to the live view, the shrink first writes a BGR copy of the whole view, which is then copied and converted into the window's BGRA frame. That is an extra full-size buffer and an extra pass on every fitted frame, at live frame rates. I want the fitted shrink to write straight into the view's frame, with exactly the pixels the two-step path gives and nothing written around the picture. I also want confirmation that shrinking a standalone picture by less than two never reads a row past its end.

Today `RenderFit` calls `ShrinkByAreaAverage` into `clean_` as soon as the fit changes. `Compose` then copies `clean_` into a BGR frame, and the view converts that frame to BGRA. With no selection and no inset, that work only moves pixels around. I will make the shrink wait until the view composes, then shrink and convert in one pass into a sub-rectangle of the caller's BGRA buffer. `CleanView` still produces the BGR result for anything that asks for it. `RenderAfterPan` has to force that pending shrink before `ExpandIfZoomedPast`, because the pending size belongs to the unexpanded picture.

I will judge the fused routine against `ShrinkByAreaAverage` followed by `ConvertBgrToBgra`, requiring exact equality rather than closeness to `cv::resize`. The container tests compare `ComposeBgra` with `Compose` at `NORM_INF` 0, so the direct path must not drift from the overlay path by even one level. Comparing with OpenCV would hide exactly that kind of difference.

The test for this routine needs these cases:
- a real 2080×1560 to 1280×960 fit;
- an exact half;
- 101×77 to 33×50, with odd, unequal ratios and a partial last block;
- 300×200 to 299×199, barely shrunk;
- 1040×780 to 175×131, which is beyond a factor of two and takes the general path.

The source is a view at (7,3) inside a larger pattern, so a wrong stride shows up. The destination is a view at (4,2) inside a frame filled with (1,2,3,4). After checking the placed pixels, I reset the placed region and require the whole frame to equal the fill, which catches any write outside the view.

The second test probably needs explaining. Reductions below two with vector blocks that straddle the end of a row are where the last output row's taps could reach one row too far. Inside a larger matrix that would go unnoticed. So I use a picture that owns its buffer, 301×200 to 211×199, for one and three channels, and compare it with `INTER_AREA` within 1. Any over-read then leaves the allocation, where a sanitizer or a crash probably exposes it. Whether the current kernel actually reads there still needs a look, but the test pins it either way.